The rate bar's fill picture goes through a general offscreen-surface helper that does far more than a fixed picture needs. A picture with see-through pixels is blended on every redraw, and an enormous picture is accepted without any bound. The bar should keep its own opaque copy, in which a see-through pixel counts as its colour times its alpha. It should refuse an oversized picture and go back to the fill colour.

Right now setFillPicture builds an OffscreenSurface and assigns the picture to it. fillWithPicture then either tiles it through drawTo or stretches surface() when hasSurface() holds. That class exists to grow scratch surfaces and to keep recorded sizes apart from the real surface size, none of which a fixed picture needs. The surface also keeps the picture's alpha, so a see-through picture is blended over whatever is under it each time. I'll hold a plain QImage in Format_RGB32 instead. I fill it black and draw the picture in with CompositionMode_Source, so each pixel ends up as its colour times its alpha, and every redraw after that is a straight copy. Keeping a copy, rather than a reference to the caller's image, also means later edits by the caller don't reach the bar.

For the bound I'll add a public kMaxPicturePixels of 16M. I compute width times height in qint64 so the product can't overflow. A null or too-large picture leaves barPicture_ null, so hasFillPicture is false and paint draws the fill colour again. Since fillWithPicture no longer takes a surface argument, its signature, the check in paint, and the includes (offscreen_surface.h, memory) all change. The OffscreenSurface test goes away, and whether that class still has other users needs a look. The new test should pin down that a half-transparent red comes out as 128,0,0, that a later change to the source image is ignored, that the picture still tiles, and that an 8192×4096 picture is rejected and the fill colour shows.